Saving a scenario collects the vessel's saved state as whole lines in memory before anything is written. Output should instead flow in chunks to wherever it goes, so no saved scenario has to sit in memory whole. The module cycle check must keep working unchanged.

Right now `Cycle` builds a default `ScenarioWriter`, lets `clbkSaveState` fill it, and counts the module as having saved something when `writer.Lines()` is not empty. Once the writer takes the text sink it writes to at construction, the same way `TraceWriter` and the scenario file output take a `TextOut`, it no longer keeps lines and `Lines()` goes away. This check then has nothing to read.

Here I give the writer a `StringOut` and test `saved.Text()` for emptiness. That keeps the meaning "the vessel wrote at least something." A sink that only counts bytes would do too, but `StringOut` already exists and the tests use it, so I take it. I still need to confirm that `Text()` returns everything emitted without an explicit drain, since the old file path called `Drain()`. Other callers of `Lines()`, such as the harness `Save`, have to split the text block themselves. A test should pin that `Cycle` is still true for a module that saves state.